`arrowsel-cli check-data` ignores the customer settings today. When arrowsel.ini names a customer book on a PostgreSQL server, the program keeps its customers there and never reads the folder's Saveddb files. The check still demands those files, so a correctly set-up folder is reported as broken. The check also says nothing when the server is unreachable, or when the settings line is one the program would refuse. I want check-data to read the settings the way the program does. It should report a bad settings line or an unreachable book as a problem in arrowsel.ini, and it should skip the folder's customer files whenever a server book is in use.

Right now checkDataCommand calls engine::checkDataFolder(folder) and prints whatever that returns. The Checker inside it always calls checkOtherTable on the saved-customer table and its index. It knows nothing about arrowsel.ini. The program itself decides where its customers live through records::configuredBookAddress on the settings file. That is why the check and the program disagree: a folder whose customers are on a server gets blamed for missing Saveddb files, and a broken book is never mentioned.

I'll do the settings work in the CLI, not the engine. The CLI already links the records layer, and the engine check should stay about tables. The engine only needs to be told one thing: whether the folder's customer files are the book. A DataCheckOptions struct with customerFiles, defaulted to true, does that, and checkDataFolder takes it as a defaulted argument so other callers keep working. The CLI calls configuredBookAddress. If that throws EBookError, I record a CustomerBook problem against records::kSettingsFile with row and cell 0, and I leave customerFiles true. The program's message says removing the line brings the folder files back, so those files still deserve a check. If no address is configured, nothing changes. If there is an address, I turn customerFiles off and open the book with openServerBook, calling count() so the open actually reaches the server. Any EBookError from that becomes the problem.

The DataProblem kind list needs a new CustomerBook entry, and the usage text should mention this behaviour. The book problems come first, then the folder's problems. I only catch EBookError here. Whether other exceptions can come out of these calls still needs a look.

The tests need to cover three things. Refused lines (a password in the URL, a bad host bracket, a non-URL path, a misspelt key) should each give exactly one problem in arrowsel.ini at line 2, with the password never echoed. Against a live server, a sound folder with its Saveddb files removed should pass with no mention of Saveddb. With the server stopped, the problem named should be the server and database it points at.